Page script messages reaching the GTK shell's message handler are accepted at any size. A page can post a huge value and the shell serializes and parses all of it. Oversized messages should be rejected with a clear "message too large" error before parsing, so one page cannot make the shell spend unbounded memory and time.

Right now on_message builds a CallReply, turns the JSCValue into JSON text with jsc_value_to_json, parses that text into a WipingJson and then checks that the result is an object. Nothing limits size at any step. I want two checks. The first is a cheap pre-check on the JSCValue itself, in a small helper in its own header, that rejects values that clearly exceed the bound before any JSON text exists. That avoids the cost of serializing something huge. Because a structural estimate can't be exact, I keep a second check on the serialized text: if strlen of the text is greater than MAX_PAGE_MESSAGE_BYTES, I reject before calling parse. Both paths call reply.reject with PAGE_MESSAGE_TOO_LARGE and return TRUE, the same way the existing reject paths reply.

The pre-check may only say "maybe within bound", so it must never reject a value that fits. Null text still falls through to the existing is_object rejection. Tests should cover a message exactly at the limit being accepted, one byte over being rejected with the too-large error, and a deeply nested or large array being rejected by the pre-check.